When a connection is opened with an initial SQL file that is missing, unreadable, not a regular file, too large, holds a NUL byte or a parameter marker, or fails on the server, the driver only writes the reason to its log. The connection opens, and the application sees plain success. It has no idea its setup script never ran.

Instead, the connect should succeed with information, carrying SQLSTATE 01000 warnings that name the file and say why it did not run. When it failed on the server, the server's messages should be included too.

Today PgExecInitSql takes only the connection and the file name. It logs a failure at ERROR level and returns -1. ConnectRecord ignores that result. Later it calls PgErrListClear on conn->errors, so any server message the failed file left behind is deliberately thrown away. That way set-up noise cannot show up as diagnostics of the first statement. The trouble is that this also discards the one message the user needs.

I plan to give PgExecInitSql an optional PgErrorList for warnings, in accumulating mode. A failure posts its reason there with SQLSTATE 01000. The wording depends on the failure:
- "cannot be read: <reason>" when the file cannot be read;
- "was not run: <why>" when its content is rejected;
- "failed: the server's message follows" when the server rejects it, followed by the server's own messages moved out of the connection's list and restated as 01000.

In ConnectRecord the warnings go into a small RAII holder, so every early return still frees them. After the existing clear of conn->errors, I move the warnings in, so they end up as the connection's only messages. Moving list nodes between lists is already done by hand in FailSetUpLost, which should probably use a shared PgErrListMove instead.

PgSessionRestore passes nullptr, because a reconnect has no connect call to report to, so logging stays the only outcome there. On the call-layer side, DsnConnect has to return SQL_SUCCESS_WITH_INFO when the handle holds messages. If the output string is also truncated, the 01004 has to be posted as its own message, since an error code sitting beside real messages would otherwise go unseen.

Tests should cover each kind of failure and check its exact message text, confirm the connection still works, and cover the truncation case alongside a warning.